When a workbook defines its own number format under an id that also has a built-in format, and that format reads "General" (or is empty), the cell style reports the built-in format instead. A workbook's own formats should always take precedence over the built-in ones.

Today BiffStyles keeps formats_ as a vector of id and code pairs. StyleOf scans the whole vector for every XF, so the last FORMAT with a matching id wins. It then falls back to BuiltInNumberFormat whenever numbered_formats_ is set and the result equals "General". That test cannot tell "no own format" apart from "own format that is General". Format turns an empty code into "General", so an empty FORMAT record is also replaced by the built-in.

I am turning formats_ into an unordered_map keyed by id. StyleOf then looks up xf.format once and consults the built-ins only when no own entry exists. This also removes the linear scan for each XF. Format has to use insert_or_assign so that a repeated id still ends with the last code, as it does now. A test should pin four things: an own "General", or empty code, under a built-in id stays "General". A duplicate id yields the later code. An unknown id still falls back to the built-in when formats are numbered. With unnumbered formats there is no fallback.